Right-clicking a cell in the diagnostics grid or the influence grid of the regression window does nothing today. Only left clicks react. Users want a right click on a result column to open the univariate statistics window for that whole column. It should cover every observation, not just the rows in view, and mark the clicked observation. A right click on the top-left corner cell should open the data choice dialog, as it does elsewhere. In the influence grid, holding Ctrl should give the raw DFBETA values instead of the scaled ones. This lets users study a diagnostic's distribution without exporting it.

At the moment both sgResMouseDown and sgAnaMouseDown return early unless the model exists and the button is the left one, so right clicks are thrown away. The left-click paths mark observations when column 0 is clicked and handle other cells further down. I'll split the early return: first bail if there is no model, then handle Qt::RightButton in its own branch that always returns, and only after that keep the left-button check so the existing behaviour is unchanged. Cell (0,0) calls ChoiceDataExecute. Other column cells, with r >= 0, go to the statistics window, passing r as the mark, so the header row passes 0 and nothing is marked.

I want one helper, ShowResultColumnStatistics, that takes a ResultColumn and the row. It pulls every observation via ResultColumnValue over GetObsCount, because the grid only shows a scrolled window of rows. It names the series with ResultColumnTitle. The window itself may not exist yet, so I route the call through a settable std::function (FundamentalStatsView) that does nothing while empty. This also lets tests install a recorder. In the diagnostics grid the column maps to a code by c + 99, bounded by kDiagnosticColumns. In the influence grid I bound by influenceColumns_.size(), but I take the column from InfluenceGridColumns with the Ctrl flag, so Ctrl selects raw DFBETA. That relies on both lists having the same length, which probably holds and is worth checking.

The header needs the declaration, the setter, the member and the includes. A test should right-click a residual cell and check the title, the mark and that all 50 values match GetAnalysisValue. It should also right-click the last influence column with and without Ctrl and expect the two value vectors to differ.